Reading an Any from an XML archive should refuse documents whose elements are not properly nested. Today that rejection is left to the archive's own tag checks while the read is already under way. Also, when a read fails partway, the objects the archive has already created are probably left behind and never freed. Wanted: a badly nested document fails cleanly with an error and leaves the value as it was. Objects made during a failed read are released, and good documents load as before.

Right now Any::load builds its istringstream straight from either WithClosingRootTag(buffer) or buffer, then constructs the inner archive with only the header flags. No separate string exists that I could inspect before parsing, so I'll name the document first and run CheckXmlNesting on it. I check the document and not the raw buffer because, in the old headered form, the closing root tag is added before parsing. That check runs inside the existing guard. A failure therefore behaves like a broken inner header: the read fails and the value stays untouched. Once nesting has been verified up front, the XML inner archive gets XmlInputFlags ORed into its flags, which probably turns off the archive's own end-tag checking. The binary path keeps its flags unchanged. The other XML readers (the document readers, the serializer, and the test helper LoadXml) are being moved to the same pattern, so every XML read follows one rule.

The second part is the pointer load. The value is read through a shared_ptr to HolderBase. Holders made by the archive's load_construct_data register themselves with PendingLoads::Constructed. I wrap the read in a PendingLoads::Scope and call Keep only after it succeeds, so a throw mid-read probably lets the scope reclaim what was made. Tests should cover three cases: a badly nested Any document throws and leaves the old value; a read that fails after a holder has been constructed does not leak it; and ordinary round trips, old and new form, still load.